When a save is killed after its temporary file is written but before the rename, the hidden temporary file stays in the folder next to the saved file. It is as large as the file itself, and every later crash adds another one, so a folder can quietly fill with dead copies. Saving should clean these leftovers up on its own. It must never remove the temporary file of a save that is still running, whether in this process or another. Reading a whole file should also behave like the other places that read regular files.

Today `WriteFileAtomically` asks `OpenTemporary` for a fresh file named from ".", the target's name, ".tmp", the process id, a counter and a time stamp. It writes the bytes there and renames the file over the target. Nothing ever looks back at these names. A process killed between `open` and the rename leaves its file forever, and nothing tells a later save that the file is abandoned. The fix belongs at the start of each save: before opening a new temporary file, sweep the folder for leftovers of the same target.

The sweep needs the pid embedded in the name, so I first factor the prefix into `TemporaryPrefix` and make `OpenTemporary` build its names from it. The writer and the sweeper then cannot drift apart. The parser accepts only the prefix followed by exactly three non-empty digit runs joined by two dashes. Anything else is rejected, including a dot, a missing part or a pid of zero. That keeps the sweep from touching another target's files. For a target "a", a file ".a.tmp5.tmp1-2-3" belongs to "a.tmp5", and after the ".a.tmp" prefix it hits a '.', so the parser rejects it. I cap the pid accumulation so that a long digit run cannot overflow, and anything above the `pid_t` maximum is refused.

Liveness is judged in two steps. First, `kill(pid, 0)` must fail with `ESRCH`. Success or `EPERM` means some process holds that pid, so I skip the file. A reused pid therefore only delays the cleanup and never causes a wrong removal. My own pid is skipped outright. A dead pid is not enough proof, though: a forked child that never exec'd could still hold the descriptor. So the writer now takes a non-blocking exclusive `flock` right after creating its temporary file and keeps it until the file is renamed and closed. The sweeper may unlink only when it can take that lock itself. If the writer's `flock` fails, the save still goes on, because cleanup is best effort and must never make a save fail.

When opening a candidate, the sweeper uses `O_NOFOLLOW` so a symlink under that name is never followed. It uses `O_NONBLOCK` so a FIFO cannot hang the save, and it checks `fstat` for a regular file before locking. Errors from directory iteration simply end the sweep. On a network share the pid and the lock may mean little, so it is probably worth a look whether such a case matters here. The pid check at least errs toward keeping files.

Separately, `ReadWholeFile` drops its own open/fstat/read loop and calls `RegularFile(path).ReadAll()`. The other readers are moving to the same helper, so every path shares one rule for regular files. I still need to check that `ReadAll` keeps the regular-file check, retries on `EINTR` and returns nothing on a read error, as the old loop did.

A test should make a temporary name carrying the pid of a child that has exited and been reaped, save the target, and expect that file gone and the target correct. Temporaries carrying a live pid, or held under `flock` by an open descriptor, must survive. So must names that only look similar, such as a missing part, an extra dot, or the temporaries of a target whose name extends this one's, and so must a symlink carrying a dead pid, whose pointed-to file must be left alone.